The tarvo fuzz target carries its own machinery for running the converter in-process: it builds argv, captures stdout and stderr through the fake console, installs an exit hook, and uses setjmp/longjmp to get back when the program exits. The same needs exist in other fuzz and unit tests. Each copy has its own file-scope globals and has to get the argv, console and exit-hook handling right on its own. The harness should use one shared, reusable way of running a converter with captured output and exit status. Its checks against the model should stay exactly as they are.

Today the fuzz target runs tarvo through a local run_tarvo helper. It keeps static string storage for "tarvo" plus the arguments and builds a null-terminated argv from it. It clears two globals, run_output and run_error, and points fake_platform::capture_console at a capture function that routes by platform::Stream. It also installs an exit hook that stores the status in run_status and longjmps to exit_point. Inside setjmp it calls converter::run_tarvo and then platform::exit_program with the result, the way main() does, so every path ends in the hook. Afterwards it removes both the hook and the capture.

None of this is specific to tarvo except the function it calls and the program name in argv[0]. It is the general problem of running a main-like entry point under the fake platform and recording what it printed and how it exited. Keeping that in file-scope globals in each harness invites drift, and a setjmp/longjmp dance is the kind of code I'd rather have in exactly one reviewed place. I want a shared test-support facility that takes the entry point and a full command line (program name included) and returns a value holding status, output and error. I'll use test_support::run_captured returning a test_support::CapturedRun. The harness then holds the result in a local `run` rather than globals.

I could keep run_tarvo and just move it to a shared header. But its signature hard-codes both the converter and the "tarvo" argv[0], so each tool would still need its own wrapper. Passing the converter function and the complete command is the smallest generalisation that still covers every caller. The caller now builds the command vector itself, with "tarvo" first and then the fuzzed arguments, which keeps argv[0] explicit at the call site.

Ordering around the FileRequestLog scope matters. The run has to happen inside the block where the log and its optional fault are live, yet the result is read after the block ends. So I declare the CapturedRun before the block and assign to it inside. That means CapturedRun must be default-constructible and assignable. The shared helper must also keep the old guarantees, which I still need to confirm in its implementation. It should reset the captured text for every call, route exit_program through the hook so a direct exit inside the converter and a normal return are both caught, and remove the hook and console capture afterwards so later code in the same process prints normally. The argv storage must also outlive the call, as the old static vectors did.

Once the local helper is gone, the includes of setjmp.h and platform/console.h are no longer used here, and I add the support header. Every reference to run_status, run_output and run_error becomes a field of run. That covers the status range check, the diagnostic fprintf and the CHECK_TEXT comparisons. It also covers the success-implies-model-success check and the converted flag. The open_count check and the file-by-file comparison afterwards do not change.

For testing, the fuzz target's own checks are the pin. Running the existing corpus should give the same verdicts. That includes faulty runs, where the status range and the success rule are checked but output and error are not, and non-faulty runs, where output, error and status must match the model exactly. A small unit test of run_captured would also be worth having. It should check that a function returning a status and one calling exit_program directly both report the right status. It should check that output and error land in separate fields, and that two back-to-back runs do not leak text into each other.